Every recorded state currently wakes the history writer, even while it is already gathering a batch, so a busy producer causes many pointless wake-ups. The writer only needs waking when a state arrives at an empty queue. The `kept` limit and the drop count must still hold.

Today `Record` checks whether `queue_.size() >= pacing_.kept`, pops one state from the front and counts it in `dropped_`, then pushes the new state and always calls `notify_one`. `PutBack` enforces the same bound in a different way, with a loop that pops until the size is no more than `kept`. I want both paths to use one helper, called with `mutex_` held, that drops the oldest states while more than `kept` wait. `Record` will push first and then trim. That gives one rule for both paths. It also avoids the old pre-check, which with a `kept` of zero would call `pop_front` on an empty queue.

For the wake-up, I note under the lock whether the queue was empty before the push, and I notify only then. The writer waits for a first state, and while it is busy collecting a batch, later arrivals do not need to wake it. I still need to check `NextBatch`, especially the failing path, to confirm the writer never blocks untimed while the queue already holds states. Otherwise a record could go unnoticed.

Tests should cover three things: the first record wakes an idle writer, the queue never exceeds `kept`, and the drops are counted correctly after both a put-back and ordinary records.